The practice code, including the quiz screen, reaches the main window and its status gadgets through the shell's Mdi class in "core/mdi.h". That ties practice logic to the whole shell. Practice code should depend only on a small, toolkit-neutral set of window gadgets, so it stays separable and testable on its own.

Right now QuizClientBreite asks Mdi::Fabrik() for the gadget factory and reads the inner width of Mdi::Fenster. If either is missing, it falls back to Mdi::FensterBreite. QuizClientHoehe prefers FensterHoehe and otherwise uses Mdi::FensterHoehe. Schuss does the same with Mdi::ProzentLinks, Mdi::ProzentRechts and Mdi::Fortschritt, and the info window with Mdi::Fenster. The gadget factory header moves to base, and the shell's Mdi moves to shell/mdi.h. The shared window pointers and sizes move into a MdiGadgets holder under base/mdi_gadgets.h. Practice then includes that and never touches the shell.

In this file I only retarget the includes and swap Mdi:: for MdiGadgets:: in both functions. The null checks and fallbacks stay exactly as they are, because headless tests run with no factory or no window. Elsewhere, info_fenster's Mdi::ShowLektionenInfo and ShowBewertung become free functions. Callers of those probably need a look. A test should pin down that the quiz width uses the factory's inner width when a window exists, and otherwise the stored width.